On a terminal set up for East Asian text, some signs such as §, °, ±, ×, ÷, dashes, arrows, math symbols, circled numbers and "…" take two columns. Our width counting gives them one column, so a line that should fit wraps. The counted width should keep lines from wrapping on any terminal.

Today `Columns` returns 2 only for the ranges it marks as wide, such as CJK, full-width forms, some emoji blocks and the supplementary ideographs. Everything else counts as 1. Unicode calls some signs ambiguous. A terminal in an East Asian locale draws them two columns wide, while a Western one draws them one column wide. We can't reliably tell which kind of terminal we have. If I count these signs as 1, a line sized to fit can overflow and wrap on a CJK terminal. If I count them as 2, the worst case is one spare column per sign on other terminals. So I'll count a set of these ambiguous signs as wide, covering the common ones, the 0x2010–0x203E punctuation block, arrows and math operators, and 0x2460–0x26FF. This is cheaper than detecting the locale.

The ellipsis U+2026 is in that punctuation block, so `kEllipsis` now costs 2 columns. FitToWidth("abcdef", 4) therefore leaves "ab…" rather than "abc…", and the existing test expectation has to change to match. The test should pin that down. Other callers that put these signs into fixed-width lines probably need a look too.